The linear resampler that stitches stream blocks together without a seam is hidden inside the decoder implementation file. Platform audio backends that output their own decoded samples need the same seamless rate conversion. Make it usable outside that file without duplicating its behaviour.

Right now LinearResampler is a class defined inline in an anonymous namespace in the decoder source. PcmDecoder and probably the other decoders there use it. It converts by stepping pos_ by inRate/outRate between the previous stereo frame and the current one. It holds the first frame until a second arrives. Flush emits the held frame, and maxFrames caps how many frames out holds in total. Nothing outside that translation unit can reach it, so a platform decoder would have to copy it. I'd rather declare it in this header next to SoundDecoder and move the definitions out of the anonymous namespace into the source file, keeping the logic identical.

Flush can call Reset instead of repeating the two assignments. Callers elsewhere still need a look to switch to the shared class. A test should pin down several things:
- Output frame counts for a known rate ratio across split Push calls.
- The maxFrames cutoff.
- That Flush and Reset clear the held frame, so the next Push emits nothing.